Screen reader users get little from the calculator window. The result box announces itself with its caption instead of the value. The result cannot be selected or copied. A finished evaluation is announced only when focus happens to be on the result. The progress dialog's text changes many times a second, which floods speech. We want the result read out as its value wherever focus is, with a comparison against the exact integral alongside it. Progress should be spoken at a calm pace.

Label4 is a plain QLabel today. Its accessible name is set to Label7's caption, so a screen reader hears the caption and not the number. When an evaluation ends, evaluated(sum) calls showResult(sum). Only the text changes, and nothing tells assistive technology about the new value unless focus is on the label. I'll replace Label4 with a ResultLabel subclass. I'll give it its own accessible interface whose Name is the label's text, even when blank, and whose Description carries an aside. Then Qt won't fall back to Label7's caption. I'll make Label4 Label7's buddy instead of hard-coding the name. The label also becomes selectable by mouse and gets click focus for copying. For speech regardless of focus, I'll add an Announcer child whose interface has the Notification role, and expose it as the last child of the window's accessible tree. That way the reader can find the object it is told about.

evaluated now takes a quadrilo::Comparison. showResult collapses into setResultText(text, aside), with the aside taken from comparisonText. The progress dialog gets its own QLabel, progressText_. Its accessible name follows at most once a second, tracked by progressSpokenAt_. Tests should record accessibility events and check that the announced notifications carry the result. The controls table must stop expecting "Integrale" as Label4's name.